Editing a recurring event whose definition has more than one RRULE goes wrong. "This and following" ends and renumbers only the first rule, so the other rules keep producing occurrences in both halves, and COUNTs come out wrong. Ending one rule's COUNT can also make a rule that had already finished run on up to the split. Separately, "edit all" from an occurrence that has its own length (an RDATE period or an override) copies that length onto the whole series. Every rule should be split by its own count, and the series' length should change only by how much the user changed the occurrence.

Right now `endBefore` reads one RRULE with `event->property(u"RRULE")`, drops its COUNT, sets UNTIL and writes it back with `setProperty`. That touches only the first rule. `saveFuture` has the same problem: it gets one number from `m_series.occurrencesBefore` and subtracts it from the first rule's COUNT. Any other RRULE on the master keeps running past the cut, and the new series copies it unchanged. That one number counts occurrences from all sources, so it is also the wrong amount to take from any single rule's COUNT.

The fix is to count per rule. `occurrencesBefore` has to return a list with one entry per RRULE, giving how many instances that rule produced before the cut. That change belongs in the series class and still needs doing there. Then I walk every RRULE in order on both the old master and the copy. I need a way to rewrite each RRULE property in place with a callback that keeps the order. Removing the rules and adding them back would work too, but it risks reordering them and losing the link between each rule and its count. The rule index advances on every call, and `value()` returns 0 if the list is shorter.

There is an edge case in ending the old part. If a rule's COUNT is already used up before the cut (COUNT at or below its used number), swapping COUNT for UNTIL would make it produce occurrences it never had. So that rule stays untouched. All other rules get UNTIL and lose COUNT, as the single rule did before. In the later part, a rule without a valid COUNT, or with a COUNT below 1, stays as it is. The others get COUNT minus their own used number, clamped to at least 1 as before.

In `saveAll`, the non-all-day end time is currently the master's new start plus the record's own duration. The all-day end is built the same way from the record's day span. That is only right when the edited occurrence had the master's length. An RDATE period or an override has its own length, and opening it and saving "all" would push that length onto every instance. So I take the occurrence as it was read (`occurrenceAsRead` of `record.occurrence`, or the master if it gives nothing). The new series length is the master's length plus the record's length minus that as-read length. For all-day events I keep doing this in wall-clock days through `clockDifference` and `shiftedOnClock`. For timed events I keep using milliseconds for the length, while the start shift stays computed on the wall clock the way it is now.

`instants` will pass the whole `startForm()` to `OccurrenceValues::instants` rather than only its tzid. The helper probably needs the start's kind (date, floating, zoned, UTC) to read RDATE/EXDATE values the same way the series reads DTSTART. That signature change happens on the helper's side too.

Tests should cover a master with two RRULEs, both with COUNT, split in the middle. Both old rules should get UNTIL, and the new master should get per-rule remaining COUNTs. They should also cover a rule whose COUNT ends before the split: it should stay byte-for-byte the same in the old part. A rule without COUNT should only gain UNTIL. For `saveAll`, one test should edit an RDATE-period occurrence without changing its length and check that the series length stays the same. Another should lengthen it by an hour, or by a day for all-day events, and check that the series grows by exactly that amount. Plain single-rule cases should give the same results as they do today.